Several declarations and statements across the sources are wrapped or packed in ways the project's formatter would not produce. Examples include the IS3Write8BitToGIF signature, one-line switch cases and if/else chains. Every formatter run therefore churns these lines, and real changes get buried under whitespace noise. The code should match the formatter's output so future diffs stay clean.

IS3Write8BitToGIF currently breaks its parameter list after `uint32_t height`, leaving `const uint8_t* palette` on the continuation line. The configured column limit fits `palette` on the first line, so the formatter wants the break after it. The header declaration has the same shape and must match. The same is true elsewhere. IS3ReadMetafile, dims_call and write_to_file_rgba32 break too early. The switch in decode_any and the if/else chain in IS3Seek keep bodies on one line, which the formatter splits. Some benchmark calls run past the limit and need wrapping.

I reflow everything to the formatter's output rather than hand-tuning individual lines or adding per-file exemptions. Otherwise the next automated run would undo any local choice. Only whitespace and line breaks move. Identifiers, parameter order, defaults and argument checks stay untouched. A test cannot catch layout, so I rely on a clean formatter check and an unchanged build and test run.